The serial link exposes its internals. Tests and callers assign the port number, the open flag and the reply state directly, and they reach into the wrapped port object and the timer. The port and the receive timer should belong to the link alone. Callers should only read state through accessors, so nothing outside the link can leave it in an inconsistent state.

Today the test fixture swaps in a fake device through link.MSComm1().setDevice(). It sets link.com_port, reads link.port_open as a field, and the tests poke rx_text, rx_count and rx_done to fake a finished exchange. Those writes can describe states the link never reaches by itself. Since the link is going to own its port and timer, the fixture has to go through the link's own operations: set_device(), set_com_port(), and port_open() as a read-only accessor.

The harder part is the tests that used to plant a reply state. I can't assign rx_done or rx_text anymore, so I'm adding a fixture helper, complete_an_exchange(). It answers "TIM001" to send_wait("TIM001"), asserts rx_done(), and then clears on_write and the recorded writes, so each test starts clean. The closed-port send tests can then open, complete an exchange and disconnect, instead of setting flags by hand. The tests should still pin down two things: send_nowait leaves the earlier reply untouched, and sends on a closed port change rx_done exactly as each case expects.